The region list in the main window's file-system combo shows only region texts, so a user cannot tell which external loader of the installation reaches each region. Each region should show its loader beside it, in the list and in its tooltip, where the loaders' own records say.

Today the window's form class keeps only FProbeRegions from the probe child's Regions event. When a probe finishes, ChildFinished fills ComboBoxFileSystem with the plain SetComboItems, so the region text is all the user sees. The device side can now pair each region with a loader name, or "" when the region is internal flash or no loader names it. The child's event probably delivers that list alongside the regions. So the form needs somewhere to hold it: a FProbeRegionLoaders member, cleared in StartChild together with the other probe state.

I don't want to overload the generic SetComboItems with loader knowledge. Instead I'll declare a dedicated SetRegionItems(Regions, Loaders) that writes the loader beside the region text and into its tooltip. The loader list can be shorter than the region list, and entries can be empty. In both cases the region must show alone, matching the index guard the machine host and the CLI use. A test should pin down that a region with an empty or missing loader appears unchanged, and that one with a loader shows its name.